The simplex minimiser ends its runs only at fixed stopping tolerances, so a caller cannot search loosely. The grid amoeba optimiser needs to search several starts cheaply and then polish the best one. Callers should be able to set the value-spread and vertex-size tolerances per call.

Right now `minimise` in `twk::simplex` ends a run at file-level constants: a relative value spread of 1e-11 and a vertex size of 1e-9 of the initial edges. The `Simplex` class reads the spread constant in its convergence check, and `minimise` builds `xtol` from the size constant. The grid optimiser splits the budget evenly among up to three starts, and each start polishes its minimum to full precision even when it sits in a false basin. To fix this, I will add a small `Tolerance` struct to the header. Its defaults are the current values, and `minimise` takes it as a defaulted last parameter, so existing callers keep their behaviour without edits. I pass the spread into the `Simplex` constructor as a member instead of making the class read a global. That keeps the tolerance per call and keeps the constants from coming back.

The caller then runs each start in chunks at a coarse tolerance, 1e-6 for spread and 1e-4 for size. It keeps a chunk's result only when it improves the value, and it stops when a chunk converges or makes no progress. After that it polishes the best end with what is left of the budget. If the best end converged, the polish uses steps shrunk by 0.01. I still need to check whether other callers of `minimise` exist. Tests should pin down two things: the default tolerance gives the same results as before, and a coarse tolerance stops earlier with `converged` set.